When a folder is listed, each MP3 file is queried and opened more than once: once for the ID3v2 tag and again for the ID3v1 block. This is wasteful. The attributes and the bytes read can also come from different files if the name is replaced in between. A FIFO or device named like an MP3 can make the listing wait on it. A listing should open each file once and refuse anything that is not a regular file without blocking. The attributes, size and contents it reports should all describe the same open file.

Today `QueryAttributes` calls `::stat` on the path and fills `FileAttributes` only when `S_ISREG` holds. Opening is a separate step: the `FileStream` constructor opens by path, and `Size()` calls `fstat` on every use. `Tid3v2tag::LoadFromFile` queries attributes and then opens. The ID3v1 side probably opens the path on its own as well. So `ReadRow` touches each path several times, and the regular-file check is made on a name, not on the descriptor that is later read. A FIFO that appears after the check would block a plain `O_RDONLY` open until a writer shows up.

I want one entry point that opens first and then asks the descriptor. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and retries on `EINTR`. Then it calls `fstat` and fills the attributes from that result. `O_NONBLOCK` means a FIFO open returns at once instead of waiting for a writer, and it changes nothing for a regular file. To keep the regular-file rule and the field mapping in one place, I move the body of `QueryAttributes` into a helper that takes a `struct stat`. `QueryAttributes` keeps its behaviour: an empty path, a failed stat or a non-regular file still gives default attributes. A failed open, a failed `fstat` or a non-regular result all throw `EFileOpenError`, which matches the constructor's contract.

The stream from this entry point only reads, so the size seen at open time is its size. I store it on the stream and let `Size()` return it without another `fstat`, so the checks and seeks use the same size the attributes report. Other streams still query each time, because they may be written or truncated. The move constructor and move assignment must carry the two new members, or a moved stream would fall back or report the wrong size.

The callers then need matching overloads. `Tid3v2tag::LoadFromFile` becomes a wrapper that queries and opens, then passes the open stream and attributes to a new `LoadFromOpenFile`, which sets `ReadOnly` from the passed attributes. `Mp3Mng` gets an `Open` that reads the last block from a given stream. `ReadRow` opens once, catches `EFileOpenError`, and returns the row with no tag in that case, since both loads would fail to open it anyway. Other callers of these APIs still need a look.

Tests should pin down several cases. A FIFO named `x.mp3` in a listed folder yields a tagless row and does not hang. A directory or missing path is refused. The stored size equals the stat size and survives a move. `QueryAttributes` still returns empty attributes for an empty path, a missing path and a non-regular one. Tag reading through the single open gives the same rows as before.